When the speech engine speaks a text, it writes the sound to the speech file by its path in its own speech folder. If a symbolic or hard link is already sitting at that file's name, the write goes through it and overwrites whatever the link leads to. Each spoken text should instead put a new file of the service's own at that name, replacing any link there. What the link led to must stay untouched.

Today frmTTS::play first checks m_folder.isStillAtItsName(), which only confirms that the folder's name still leads to the folder made at start. It then takes m_folder.speechFile() as a path and passes it to WriteWaveFile. That check covers the folder but not the file inside it. A symbolic link, a hard link, or a link to nothing at Speech.wav gets written through by the path-based write. I want the folder object to do the write itself, relative to the directory it keeps open (m_lock). The file should be created new, so anything at the name is replaced and never opened for writing. A folder at the name still makes the write fail.

The folder check before writing stays in place. It now guards what the wave layer reads back by name, so its comment changes from "written" to "played". The play path still uses speechFile(), and removeSpeechFile() follows as before. The wave writer needs an overload that takes a folder descriptor and a name. Tests should cover symbolic links, hard links, dangling links, an old file and a folder at the name, both by path and through the folder. They should also cover a running service that speaks over a planted link.